The codebase mixes two brace-less styles: some `if` and `for` statements keep their body on the same line and some put it on the next. A few trailing comments and an include list are also out of line with the rest. I want one consistent layout across the sources and tests, with bodies always on their own line, so that reviews show real changes rather than formatting noise.

In this file, `make_label`, `trim_trailing` and `format_date` each have single-statement bodies sitting on the same line as their condition. Examples are the `if (!keep) c = u'_';` replacement, the early return for an empty suffix, the early return of the zero date for negative input, and the digit loop inside the `put` lambda. Nothing about their behaviour is in question. The empty-suffix guard still has to come before the loop that strips the suffix, because an empty suffix would otherwise never stop matching. The negative-date guard still returns the all-zero string. I only move each body onto its own indented line. I leave out braces, because the rest of the project shows unbraced single statements split across two lines, not braced blocks.

The same rule applies to the other sources and tests I touch. That covers `TextBuilder`'s early returns and its one-line member bodies, the test loops, and the comment alignment in the test initializer list. The include order in one test also moves `system/threads.h` into alphabetical position. This is most likely what a formatter configuration enforces, so I apply it everywhere in one pass. No logic changes, so no new test is needed. The existing tests, such as the capacity and allocation-count checks and the file-part cases, should pass unchanged, and that confirms the reformat did not alter behaviour.